The `ca` command of the veskar tool handles its subcommands and its error reports with private code of its own. New commands with subcommands are coming, `enroll` (CMS or IPSec) and `protected` (put and get), and each would copy that dispatch and that failure printer. Copies drift apart in how they treat `--help`, a missing subcommand or an unknown one, and in how they word errors. The `ca` subcommands should behave as they do now for those cases, but through dispatch and error reporting that every command shares, so all commands answer in the same way.

This file implements `veskar ca`. `RunCa` holds a file-local table, `kSubcommands`, of name, usage text and run function for init, add-user and list. It gives a usage error listing those three when no argument comes, and looks up the first argument in the table. It prints the usage when the rest is exactly `--help` or `-h`, calls the run function otherwise, and gives a usage error naming an unknown command. A file-local `Failure` prints "veskar ca <subcommand>: <message>" to stderr and returns kExitFailure, so it takes only the bare subcommand name, such as "init".

The enroll and protected commands need the same dispatch and the same failure printer. Keeping them private here means copying them, so I am moving both into the shared command code. The header declares a `Subcommand` struct and `RunSubcommands(command, subcommands, args)` next to `UsageError` and `WantsHelp`. It also declares a public `Failure(command, message)`, whose format is "veskar %s: %s". `RunSubcommands` builds the "needs a command" message from the subcommand names with `Joined`, so for three names it still reads "init, add-user or list". That message stays the same without each command writing its own list.

The move has a cost. The shared `Failure` prints the whole command it is given after "veskar ", so every call here has to pass "ca init", "ca add-user" or "ca list" to keep the old output. `OpenCa` receives the subcommand string too, and I change its callers to pass "ca add-user" and "ca list". I still need to look at OpenCa's body: if it adds "ca " itself or hands the string to `UsageError`, the output could change, either with a doubled "ca" or with a changed prefix. It should just forward the string to `Failure`, so the text stays "veskar ca add-user: ...". `UsageError` already takes the full "ca init" form, which matches.

I am keeping the table inline, as an initializer list passed to `RunSubcommands`. A static array would also work, but a vector with three entries costs nothing here, and it keeps the call short. The file-local `Subcommand` struct has to go: it would clash in meaning with the shared one, and it is no longer needed. `RunCa` now holds only the call. The usage strings and the run functions stay as they are.

Edge cases stay where they were. An empty argument list is a usage error. `--help` counts only when it is the sole argument after the subcommand, because `WantsHelp` requires exactly one argument. So "ca init --help extra" still goes to `RunInit`, which rejects it as it did before. An unknown subcommand's message keeps its quoting.

Tests should pin down: the stderr text and the usage exit status for a bare `veskar ca`, including the "init, add-user or list" wording; the message for an unknown subcommand; `ca list --help` printing kListUsage on stdout with exit 0; and a runtime failure, such as opening a folder that does not exist, printing exactly "veskar ca list: ..." with kExitFailure, with no doubled or missing "ca".